Every command-line option has to be described in several places that must agree. It needs an entry in a list of option identifiers, a table row that states its kind and value type by hand, and parser code that knows which result field to fill. Nothing ensures that a row's stated kind and value type match the field it fills. The version that `--version` prints is a literal in the CLI header, so it can drift from the project's real version. Adding or changing an option should mean declaring it once, and `--version` should always report the project version.

Today each `OptionDef` carries a `Field` enumerator alongside a hand-written `Kind` and `ValueType`, plus the short and long names, value name and help. The parser dispatches on `option.type` in `take_value` and then, presumably, on the field to decide which member of `Cli` receives the value. `CommandState::was_given` compares `seen->field == option.field`. The tables in the definitions file use positional aggregate initialisation with seven members per row. That is hard to read, and nothing stops a row from saying `Kind::Repeated` while naming a field that holds one optional string. `kVersion` is the literal "0.1.0".

The root of the problem is that the option's destination is only a tag. The real link between the tag and a `Cli` member lives in parser code, so kind and type are restated instead of following from the member. I want each entry to name its destination directly, as a pointer to a `Cli` data member. Then the member's type decides everything: an optional string is a once-only text, an optional `uint64_t` is a once-only number, an optional `CaptureMode` is the capture value, a `bool` is a flag, a vector of strings is repeated text, and a `uint8_t` is a counted flag. Help and version fill no field, so they get two empty marker types. All of these go into one variant, and `kind()` and `type()` are computed from which alternative it holds. I keep the `Kind` and `ValueType` enums because the parser and the help screen already branch on them. Callers change from `option.kind` and `option.type` to the function forms, including `help_screen`'s capture check.

I considered keeping `Field` and adding a lookup from field to member. That still leaves two things to keep in step. A setter function per option would also work, but it hides the kind from the help renderer and does not fit naturally into `constexpr` tables. Member pointers in a variant stay constant-initialisable and make `take_value` a visit over the variant. Rewriting the tables with designated initialisers needs defaults on the members that are skipped, such as `short_name`, `value_name` and several `CommandDef` members. That makes rows like `kMarkers` short and readable.

With no `Field`, `was_given` compares option addresses instead. That is correct as long as each command's option list holds each definition once. I need to check whether two entries ever shared a field on purpose. The old `Capture` and `CaptureNo` were separate enumerators, so I have to look at what the no-capture shorthand should target and confirm that its once-only behaviour is unchanged. `once_only()` still means `Value` or `Flag`, and `Counted` and `Repeated` still accumulate.

The header now includes `cli.h` to name `Cli` and `CaptureMode`, and it includes a version header for the project version. I need to make sure `cli.h` does not include this header back, or the member pointers will see an incomplete type. The `List` construction in the parser can switch to designated initialisers at the same time. The renamed `utf8::lossy` helper also needs its definition wherever `lossy_utf8` lived.

Tests should cover several things. Every declared option should report the same kind, value type and `takes_value()` as before. Giving a once-only option twice should still be rejected, while counted and repeated options should keep accumulating. `--version` should print the program name followed by the project version. Help output should be unchanged, including the possible-values note on the capture option. Options with a `bool` or `uint8_t` target should still reject an attached value.